Extracting a zip whose entry names contain non-ASCII characters gives the wrong file names. Archives made by tools using the classic zip code page (CP437) and archives that mark their names as UTF-8 should both come out with the correct names, such as "café.txt" or "ñandú/leeme.txt". The name that extraction returns, which callers use to find the installer script, must also be correctly decoded.

ExtraerZip writes each entry under destino and returns the name of the last entry, or the folder name when the last entry is a directory. Entry names are bytes in the archive. The zip format treats them as CP437 unless general-purpose flag bit 11 is set, in which case they are UTF-8. I still need to check how the current code turns those bytes into a wxString. It probably assumes a single encoding, so one of the two kinds of archive ends up with garbled names on disk and a wrong return value. The fix is to check bit 11 for each entry and decode with UTF-8 when it is set and CP437 when it is not. Guessing from the bytes would be wrong, because a name written in one encoding can look valid in the other. Folder components inside a name need the same decoding so that created directories match. The fix should not touch the existing ASCII behaviour.

The test covers both paths. For CP437, I build a zip with a placeholder name and patch its bytes to "caf\x82.txt", where 0x82 is é. I then expect the file café.txt to hold "a" and expect "instalar.sh" to be returned. For UTF-8, I need an archive with bit 11 set. Python's zipfile sets that bit for non-ASCII names, so I add a fixture named utf8 to the fuzz_zip corpus and load it through TARVIK_FUENTES. I check that it returns "instalación.sh" and that ñandú/leeme.txt is created.